In the navigation bar, when a tab gets selected programmatically, as undo does, the Left and Right arrow keys move relative to the first tab, not the selected one. They should always step from the tab that is currently selected, however it was chosen.

Right now keyPressEvent hands the event straight to QTableView, then reports the new current column through mouseReleased_updateUI for Left and Right. A click sets the selection model's current index, so arrows work after clicking. A selection made through set_index probably only updates the selection, though, and leaves currentIndex invalid. QTableView then starts its arrow movement from the first cell. My fix: before forwarding an arrow key, if there is a selection model, no valid current index, and get_index() is not negative, I set the current index to row 0 at that column with NoUpdate. That keeps the selection itself untouched. The alternative is to make set_index set the current index too. It may be simpler, but it touches every caller, and I have not checked what else reads the current index.

I reuse the computed arrow flag and the cached selection model after the base call. Other keys stay unaffected. Tests should pin this down: Right after set_index(8) reports and selects 9, and Left after set_index(10) reports and selects 9. I extend the arrowKeys data so that a negative "clicked" value means the tab was set through set_index instead of clicked.